A test expression in the ADIF contact tests, ControlCharactersNeverReachTheSquare, wraps its string concatenation differently from how the project's formatter would lay it out. That makes formatting checks complain or leaves noise for the next person who touches the file. It should follow the standard layout without any change in behaviour.

In the ControlCharactersNeverReachTheSquare test, the expression that builds the record passed to `one` is split across two lines. The first line ends after the `qso_date` field, and the second starts with the literal `"<band:2>2m"`. The concatenation itself is fine: call, date, band, gridsquare, then `<eor>`. The only problem is where the line breaks, which is probably not where the configured formatter would put it. So a format check or a format-on-save would keep rewriting it.

I'll reflow it so the first line holds the call, date and band pieces, and the second holds the gridsquare field and `<eor>`. That is the break the formatter wants. Rewriting the helper lambda or restructuring the test would be out of scope. The tokens and their order stay exactly the same, so the built string is unchanged and the assertions on `call`, `date` and the grid still test the same thing. No new test is needed. The existing one should just keep passing.